The header that defines the converters' model of time also carries unrelated plumbing: splitting a time template at its seconds field, preparing standard output, and walking operands and an operand file. Because of that it drags in the tool frame and operand-file headers, and its tests mix clock arithmetic with template and file handling. I want this module to hold only the time model and the clock. I also want a clock failure to end the program through the same error path as other fatal errors, with the reason included.

Today epoch_time.hpp declares the 128-bit nanosecond arithmetic, use_utc and current_epoch_ns. It also declares find_seconds_field, template_parts with split_template, prepare_standard_output, and the walk_operands template. The header includes tool_frame.hpp and operand_file.hpp only for those extras, and the implementation pulls in unistd.h, stdio_ext.h and cstdio for the stdout buffering. I take the template split, the output setup and the operand walk out of this module entirely. Their callers and their tests then need a new home, which I still have to find and check, so every converter keeps compiling. The header goes back to cstdint and ctime only. The implementation must still reach frame::die, so it probably needs the tool frame header included directly now that the header no longer provides it.

current_epoch_ns reports a failure with perror on a translated "clock_gettime() failed" and then calls exit(1). Splitting that apart leaves it the only user of stdio, and it bypasses frame::die, which everything else here uses. I route it through frame::die with "clock_gettime() failed: %s" and strerror(errno), matching perror's "message: reason" text. I update the header comment to say so. I still need to check that die yields exit status 1 and that the translation catalogue covers the new format string.

The unit tests for this module lose the SplitTemplate and OperandWalk cases, along with the random, vector and run_program support they needed. Those cases should move with the code. While I am in the split_seconds cases, I add a whole negative second with no remainder, -32503680000 seconds, to pin that no borrow happens. The converter's current-time test brackets its output with time(), which can lag CLOCK_REALTIME by a tick and fail spuriously. It should bracket with clock_gettime(CLOCK_REALTIME) instead.